The GUI benchmark executables each carry their own copy of the same startup code. Each copy sets up Google Benchmark, falls back to Qt's offscreen platform, and creates a QGuiApplication so fonts work. I want that setup to live in one place, so the copies cannot drift apart and new GUI benchmarks can reuse it.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because the read-out needs fonts and fonts need a GUI application. It then constructs a QGuiApplication, runs the benchmarks and shuts down. The other GUI benchmark has the same body, differing only in its comment. Two copies of non-trivial setup, which each new GUI benchmark would copy again, are the problem.

I'll move the body into a shared helper, RunGuiBenchmarks(argc, argv), declared in GuiBenchmarkMain.h, and have each main return its result. A macro generating main would also work, but a plain function is easier to read and debug. The helper must keep the order: argument parsing before the platform variable, the variable before the QGuiApplication, and the application alive while the benchmarks run. It must also keep the exit code 1 on unrecognized arguments and leave an explicit QT_QPA_PLATFORM untouched. The helper's source probably needs adding to each benchmark target in the build files. The QGuiApplication include in this file may then be unused and should get a look. A quick check is that both benchmarks still run headless and a bogus flag still fails.